Long commands of ovelin-cli (import, export, generate and check) run silently. On a large device or a big backup, nothing tells the user that the tool is still working or how far along it is. I want a progress line on standard error while these commands run. By default it should appear only when standard error is a terminal, so scripts and logs stay clean. `--quiet` should turn it off, and `--progress` should force it on anywhere. Messages and errors must still print on their own lines, never run into the progress text.

Today `Run` does all the work in one function. It walks the leading `--` options, handles `--help`, `--version` and `--device DIR`, and rejects anything else through `BadInput`. It then finds the command's group and calls `RunGroup` with the bare `out` and `err` streams. `RunGroup` builds a `Context` of out, err and the store-failure scope, installs `PrintingMessages` so that dialog messages go to err, and runs the command. `RunCheck` calls `device_check::FullCheck` with no way to hear about its progress. Nothing in this path knows whether err is a terminal, and nothing can draw a line that updates in place.

Two options now shape the run, `--quiet` and `--progress`, and I need to decide about progress before any command starts. That makes the inline option loop awkward. I will move it into `ParseGlobalOptions`, which fills a small `GlobalOptions` struct. `--help` and `--version` stop parsing at once, as they do now. `--quiet` and `--progress` overwrite a three-way setting, so if both are given the last one wins. A missing `--device` folder or an unknown option comes back as an error string, with the same texts as before. `ShowsProgress` turns the setting and the terminal flag into a yes or no. The command lookup moves into `RunCommand`. `Run` gains an `errIsTerminal` parameter that defaults to false, so existing callers and tests keep their behaviour: no progress unless `--progress` is given. Whoever calls `Run` from the program's entry point still needs a look, so that it passes whether stderr really is a terminal.

The progress object goes into `Context` as a reference, next to `failures`. Errors from option parsing can happen before I know the setting, so the first context uses a hidden progress line. The real one is built only once a command is known. `RunGroup` now takes the outer context and copies its streams and progress into the device-scoped context. The alternative is to let each command write `\r` lines to err by hand, but then every error path and every message would have to remember to end the partial line.

The central rule is that anything printed to err for a person first clears the progress line. `BadInput`, `Failure` and `PrintingMessages::Show` all call `Clear` before they write. `RunGroup` also clears after the command returns, so a command that forgets to clear cannot leave a half line in front of the shell prompt. `PrintingMessages` therefore needs the progress line as well as the stream. `RunCheck` starts a line counted in records, hands `Callback()` to `FullCheck`, and clears before it describes the result. According to its header, `FullCheck` reports 0 once SQLite's integrity check has run, then reports volume by volume. It counts records only when someone is listening.

The other commands follow the same pattern of start, pass the callback, and clear before output. Export clears before it writes the JSON to out and again before the summary on err. Generate clears before it judges the result. Import now reads its input in pieces so it can report bytes read. The size is unknown, and given as 0, when the input is sequential, such as standard input. The usage text gains both options and the new synopsis. The version output is now built as a string and flushed, instead of using `Qt::endl`.

Tests should pin down the following. With `errIsTerminal` false and no option, err carries no progress text. `--progress` produces it even then. `--quiet` suppresses it even when `errIsTerminal` is true. When both options are given, the last one wins. Unknown options and `--device` without a folder still fail with the same messages and exit code. A message or an error printed during a command starts on a fresh line, and err ends clean after `check`.